When a vertical fan is squeezed to fit its room and cards are then taken off down to one card or none, the pile keeps the squeezed spacing. The next card is placed too close. Once the pile is that small, it should get its full requested spacing back.

Today `CheckForAdjustment` only does the vertical fit when `fMaxHeight != 0 && n > 1`. A squeezed `fDV` is widened back only while two or more cards remain. If the pile drops to one card or to empty, nothing touches `fDV`, so it stays at the squeezed value. The next card added then lands at that reduced offset instead of `fReqDV`. The existing test only takes cards off down to two, so it never hits this.

I can't just drop the `n > 1` guard. With `n` of 1, the height is `h` no matter what `fDV` is, so a short room would make the squeeze loop run `fDV` down to 0 for nothing. With `n` of 0, `n - 1` is negative and the arithmetic makes no sense. So I'm adding an explicit branch for `n <= 1` that sets `fDV` to the larger of itself and `fReqDV`, and I'm keeping the squeeze and widen paths for larger fans. The existing `oldDV` comparison should probably report the change. The test should go down to two, one and zero cards, check that `fDV` equals the full spacing, then add one card and check where it lands.